The server takes at most 256 terminal connections at once and refuses any past that. Sites with more terminals, and benchmarks that measure a thousand idle terminals, cannot raise the limit. The server's INI file, under SERVER-CONFIG, should let the operator set the cap.

Right now ReadServerConfig reads the SERVER-CONFIG port, status port and status address, but nothing about how many terminals to serve. The cap of 256 is set somewhere else and does not come from the INI. I want a MAXIMO-TERMINAIS key, read in the same place and the same way as PORTA-IP. It should default to a named constant so the struct default and the fallback agree. ServerCore::AtivarServer then passes the value to Server_.setMaxConnections before open. I use the plain config path rather than a separate command-line switch, because every other server setting already lives in the INI.

A zero or negative value would mean refusing everyone, so any value of 0 or less falls back to the default. Text that is not a number probably comes back from readInteger as the supplied default, but I should check that. Tests should pin down three cases: a large value such as 1200 is kept, 0 keeps the default, and non-numeric text keeps the default. The benchmark can then ask for 1100 terminals and raise its own descriptor limit, which the child server inherits.